Several board files each keep their own copy of the same two-bit mirroring table (vertical, horizontal, one-screen lower, one-screen upper). They also repeat the same PRG/CHR bank-count arithmetic for boards that switch 8 KB PRG and 1 KB CHR banks. Each also wraps its save-state check in a small per-board function. The FME-7 board is one of these. Its copies should go, and it should use the shared definitions so all chips decode the field the same way. Mirroring, banking and save-state validation must behave exactly as they do today.

The FME-7 code keeps a file-local kMirroring table indexed by the low two bits of the command 12 parameter. The parameter write stores v & 3 in fme7.mirroring. Fme7AfterStateLoad indexes the table with fme7.mirroring & 3, so a loaded value can never index past the four entries. SetupFme7 computes banks.prgBankCount as prgUnits * 2 and chrBankCount as chrUnits * 8 by hand. The VRC6, Bandai FCG and Namco 175 boards carry the same kind of copies. The shared board header now provides a common two-bit mirroring table and a helper that sets both counts for 8 KB PRG / 1 KB CHR boards, so I'm pointing FME-7 at those instead. The shared table stores uint8_t where the local one used uint32_t. Every value is a small enum constant, and it widens back when passed to SetMirroring, so nothing changes there.

For save states, Fme7Fits sits in an anonymous namespace, and Fme7ExtrasFit exists only to hand it to SavedRecordFits<Fme7State, Fme7Fits>. The Bandai FCG board is dropping its matching wrapper the same way. I'm moving Fme7Fits out to namespace scope and deleting Fme7ExtrasFit. Whatever called the wrapper, probably a central table of board records, now needs to instantiate SavedRecordFits with Fme7Fits itself. That caller and any declaration of Fme7ExtrasFit still need a look, and a declaration of Fme7Fits probably has to be added somewhere.

The initial mapping stays as it is. The last 8 KB bank at $E000 is still computed from header.prgUnits * 2 - 1, which matches what the helper should store in prgBankCount. The header-derived starting mirroring (1 for horizontal, else 0) also stays.

Tests should pin down four things. Command 12 values 0 through 3 must still select vertical, horizontal, single lower and single upper. The bank counts after setup must equal twice the PRG units and eight times the CHR units. Mirroring restored after a state load must match what was chosen before saving. A corrupt FME-7 record must still be rejected with the same reasons, including "5B sound registers".